Two separate mechanisms decode pictures away from the GUI thread: one prepares the start-up pictures, the other prepares the next question's pictures on the ticket screen. Each has its own header and type, and each screen has to keep its own hand-written list of start-up pictures, which can drift out of date. We want a single picture cache used in both places, and the ticket-screen tests should follow it.

Right now this ticket-screen test gets a PicturesAhead& from ticket->QuestionPicturesAhead() and checks that it is Enabled(). It records a PicturesAhead::Tally before and after stepping through the questions. Then it asserts ten question changes, that served grows by at least the number of pictures shown, that mostHeld is at most 2, and that Held() is 0 on the last open question. Start-up has its own prefetch, StartPicturePrefetch/EndPicturePrefetch, fed by per-screen lists such as TFormTicket::StartupPictures(). I am folding both into one cache type. Start-up then opens and closes that cache with screens::StartupPictures(), built from pictures the screens declare, so the separate per-screen lists go away.

For this test, only the type and the include change. The accessor keeps its name QuestionPicturesAhead, so callers change as little as possible. The new type therefore has to provide the same surface: Enabled(), Held(), Tallied(), and a nested Tally with served and mostHeld. Every bound stays as it is. The test should still prove that at most two pictures (a picture and a variants picture) are held ahead, that the cache is empty at the end, and that pictures are served from it rather than loaded again. The form header, the main start-up code, the layout-picture loaders and the start-up prefetch test switch over to the new type in the same step. Other tests that include the old header probably need the same rename and are worth checking.